Drawing a text over its shadow in one call only takes the paired path when every glyph of the text fits a blend step together with its shadow. At sizes where even one glyph is too wide, the whole label falls back to drawing the shadow and then the text separately. Labels with only some wide glyphs should still be drawn paired, with the same pixels as the two-text result.

Today `Run::TryPair` rejects an offset dx for the whole run as soon as any glyph has `dx + a.width > kStep`. `BlitPairedGlyphs` then relies on that. It sends every glyph that lies fully inside the picture into the one-pass `pairs` batch and only diverts glyphs the picture cuts. So one wide glyph, which probably depends on size and fractional position, costs the whole text its paired drawing. The run-level condition that pairing really needs is the other one: no glyph covers a pixel of a later glyph's shadow. That condition is what makes drawing glyph by glyph, each shadow then its glyph, match drawing the shadow first and then the text.

I plan to drop the width test from `TryPair` and check `mask.width + dx <= raster::kStep` per glyph in `BlitPairedGlyphs`. A glyph that fails the check takes the existing cut path. That path flushes the pending pairs, then blends this glyph's shadow and then the glyph, each cut to the picture. This keeps the order, so the ordering argument still holds. The comments on `Run` and in the blit need to describe the weaker guarantee. The test should cover a size where all glyphs fit, one where only some fit at some fractional offsets, and one where none fit. That means adding 12 alongside 10 and 17, and comparing both paired and unpaired drawing against the layout.